The comment on the alpha fix in `RelightVertexGroup` is too vague. It says alpha "was 0" but not what the old rule was or why that made see-through track groups vanish. Maintainers need that rule and its cause spelled out so nobody brings it back.

The code already does the right thing. `sum[3]` holds the entry's base alpha, scaled by `g_LightFade` when that is below 1. It is written to `v.rgba[3]` before the `g_ActiveViewLights` branch, so alpha follows the fade and is not touched when lights add to the colour. Only the explanation is weak. It says alpha was 0 when the light was faded or a dynamic light reached the view, but it never states the rule that was replaced. That rule was faded r, g, b with alpha 0, and under a light, r, g, b with alpha 0.

I'll rewrite the comment to name both cases and the chain that made them visible. A track vertex starts with alpha 0 and gets alpha only from its colour entry. The see-through groups blend by that alpha, so a bike's own lamps or a faded start light made them disappear. I still need to check that the loader really leaves track vertex alpha at 0, as the comment will say. Nothing else changes in behaviour. Any existing test should keep pinning that alpha equals the faded base alpha, both with and without active view lights.